Preview pictures written beside each font movie, and the foundry logo, come at only one resolution. On screens that show two pixels per point they look blurry once scaled up. A twice-as-large picture drawn sharp from the outlines should be written beside the usual one, and stale files should be cleaned up.

Today Make renders one RgbaImage with RenderPreview and writes it to base + ".png". If either step fails, it removes that single file so an old picture cannot stand for this movie, and it records a warning. The font list needs a second file at twice the size, named with "@2x" before the extension. That picture has to be drawn from the outlines at the larger pixel size, because enlarging the 1x bitmap would give soft edges. The 1x and 2x boxes must line up exactly so either picture can take the same place in the list. I will let the writing helper render and write every scale and return the paths it wrote.

Make keeps previewPath as the 1x file. It fills scaledPreviewPaths with the returned list minus the 1x path, so the command-line tool can print it. On failure, every scaled name has to be removed, not only base + ".png". Otherwise a leftover @2x file from an earlier run would still pair with this movie.

A test should check that the 2x image is exactly twice the width and height of the 1x image. It should also check that its edges are measurably sharper than the 1x picture scaled up. The same checks apply to the foundry logo.